The scalar-versus-row check is copied by hand in three places: the unary sweep and two spots in the pow class checks. Each copy decides on its own whether an argument missed and which wrong result to report. The row block size is also declared separately in each place. These copies should share one definition of a miss, one choice of reported value, and one block size, so they cannot drift apart. Behaviour must stay exactly as it is now.

Today sweep sends arguments through the row form in blocks of a file-local kBlock of 1024. For each argument it compares the scalar result and row[k] against the oracle with same_result. It counts a miss if either differs and records scalar_right ? row[k] : got. So the scalar value is shown whenever the scalar is wrong, even if the row is wrong too. run_class repeats the same block constant and the same logic, and check_pow_classes repeats the logic once more. I want a single helper, missed, next to same_result. It reports whether the argument missed and writes the value to show. It checks the scalar first and shows got on a scalar miss; otherwise it shows row and returns whether the row missed. That keeps the same rule: the scalar wins when both are wrong.

I also move the block size into the shared header as kRowBlock, so the buffers and loop steps in sweep and run_class use one constant. I prefer an out-parameter over returning a pair or optional because that matches the plain style of same_result. Results and counts must not change. A test should pin down that missed flags a row-only miss and shows the row value there. It should show the scalar value when only the scalar is wrong or both are wrong. It should return false when both match, with NaN and signed zeros treated as same_result treats them. The last block, shorter than kRowBlock, still works as before through the min.